When printing fails because no printer is available, for example PDF output with no file name set or a PDF path in a folder that does not exist, the user sees the "printer not available" error. The failure should not spoil the printer for later jobs: once a valid PDF file is chosen, the next print should produce the document. Today the test only checks the error message and never tries a second print, so this is not pinned down.

Today ImprimePaginas opens a QPainter on the printer. If begin fails, it reports "No se puede imprimir: la impresora no está disponible." and returns. Otherwise it draws each page and header and calls newPage between pages. ImprimeDibujo does the same for pictures, with its own message. Neither does anything to the QPrinter after a failed begin. My guess is that the QPrinter is left in a state where a later begin fails too, even after the output file name is fixed. That would mean a card that could not be printed leaves the absence sheet unprintable.

I want a single shared printing helper that both places use. It opens the painter, runs a drawing callback, and on a failed begin returns a "no printer" result with the printer left ready for the next job. Each caller then maps that result to its own message. Fixing each call site separately would repeat the same recovery twice. In ImprimePaginas the newPage failure has to stay separate from "no printer". A flag set inside the callback keeps the "no acepta una página nueva" message for that case.

The test should cover both bad setups: an empty file name with PdfFormat forced, and a path under a missing directory. For each, it checks the error text. Then, on the same QPrinter, it sets a writable b.pdf, expects ImprimePaginas to succeed, and, when pdftotext is present, expects both "Hoja" pages in the output. The test removes b.pdf after each pass so the next pass starts clean.